Smart rules ("智慧規則" in mypet.ini) are loaded into a hidden process-wide table that the engine consults implicitly. Tests have to reset that global state by hand, and two sessions cannot hold different rules. Loading should return the rules to the caller, and the level checks should take them explicitly.

Today LoadSmartRules clears a function-local static vector, fills it from the "智慧規則" section and returns a const reference to it. SmartRules() hands back the same table, and TrainedRule, FreshlyCaughtLevel, UsualCatchLevel and CatchLevelStep all read it implicitly. One engine test therefore calls LoadSmartRules(user, false) afterwards to clean up, and the settings test even checks that the returned reference is the table's address. Hidden state like this leaks between tests and between sessions.

I'll have LoadSmartRules return a std::vector by value. Disabled means an empty vector, and the parse loop stays as is. SmartRules() and RuleTable() go away. The three level functions and TrainedRule gain a rules parameter, and the session gets a smartRules member that the rule-deciding test sets directly. The unused RemoveAll helper can go too. Every caller still needs a look so that it passes the session's rules. Tests should pin down load order, that a disabled load returns empty, and that the built-in levels still apply when no rule covers a species. The address-identity assertion is dropped, and the loaded vector is bound to a value instead of a reference.